The command-line "account add" cannot set how many connections a series download may open to the server. The account settings and the server properties dialog are gaining a per-account connection count, default 4. Without a CLI option, scripted or headless setups are stuck with the default. Users need to pass a count when they create an account, from 1 to 50, and get a clear error when the value is out of range or not a number. The help text should also say what the setting does and give its default.

Today ParseAccount takes --port, --tls, --user, --password-stdin and the rest from the arguments into a cNewAccount. It reports a problem when --server is missing, when the port is not a number in 1..65535, or when --password-stdin comes without --user. WriteSettings then chains the setters on cAccountSettings. Nothing touches connections, so a CLI-created account leaves the key unset, and Connections() falls back to the default. The settings layer now has SetConnections and bounds in AccountKeys (MinConnections, MaxConnections, DefaultConnections). The CLI just has to expose them.

I'll follow the port pattern exactly. Add a Connections member initialised to AccountKeys::DefaultConnections, take an optional --connections string, and validate it with TryStrToInt plus the Min/Max bounds in the same else-if chain. I'll reuse the constants rather than literal 1 and 50. The reader clamps anything out of range back to the default, so it would be tempting to store whatever the user types. But an account that silently gets 4 when the user asked for 0 or 51 is worse than an error. Rejecting up front matches how a bad port is handled. The error text names the range 1 to 50 so the user can fix the input. That text duplicates the constants, which is acceptable for a message.

I'll write SetConnections right after SetUseTLS in WriteSettings. That way the key is always stored, even at the default, which keeps the file explicit and matches the dialog, which also always writes its spin box value. The option has to be added in two places: the AddSynopsis constant used in problem messages, and the registration's usage string. The registration description also gains a note on what N means, its range, and the default of 4. Ordering in the else-if chain matters a little. A missing --server is still reported first, then a bad port, then a bad connection count.

Tests should pin down a few cases. "account add" with --connections 8 writes 8 under the Server section. Leaving the option out still stores the default of 4. The values 0, 51 and a non-number each fail with the new message and create no account. The edges 1 and 50 are accepted. It is probably worth checking how the existing CLI tests capture errors so the new cases read like the port ones.